The newsletter settings are held in a struct whose fields carry cryptic, half-German, misspelled names such as Berteff, Titel1, SeperatorNews, ImpressumURL and string flags like Uebersicht = "TRUE". Anyone reading the RSS writer, the editor pages or the tests has to guess what each field means. The settings should have a clear name and self-explanatory English field names, with real booleans for on/off options. Output must not change.

Today WriteRssFeed takes a TNewsletterSettings from input.settings. It fills the channel title from Berteff, the link from NormalizeTextLink(ImpressumURL), the description from Titel1 plus a space plus Titel2, and the copyright from ImpressumURL. These names say nothing about their role. "Berteff" is probably a mangled "Betreff" (subject), and "Seperator" is misspelled. I want to rename the type to NewsletterDesign, rename the ComposeInput member to design, and give the fields descriptive names: subject, headerLine, secondHeadline, homePage, imprintText, contactAddress, newsSeparator, footerSeparator and so on. Overview and jump-link become bools instead of "TRUE" strings.

This is a pure rename, so the RSS writer keeps the same field order, the same concatenation and the same normalization. Every user has to follow along. The HeaderFooterPage member pointers change, but their template keys ("Titel1", "ImpressumURL", ...) stay, because those keys name entries in the stored templates. The template reader becomes ReadTemplateDesign returning a design. The benchmark and checker fixtures need the new names too. Any code that compared Uebersicht or Anchor with "TRUE" probably needs a look once they are bools. Existing tests, such as the shipped-template check and the per-fault check, should pass unchanged in what they assert. The RSS output should stay byte-identical.